When the desktop's secret service is slow to answer, the window freezes on the password store. Loading the mail password at start and saving it on close both block. While they wait, input is held back, so a close request goes unheard for as long as the service takes.

The window should stay responsive while the store works. A late answer must not overwrite a password the user has typed meanwhile. Closing before the store has answered must not wipe the stored password. The program should still give pending saves a short chance to finish at exit.

Today `PasswordStore::load` calls `secrets_.read` synchronously and sets the field from the result. `save` calls `write` or `remove` and checks the returned bool. In `KeychainSecretStore::run` each call whose job has not already finished inside `start()` spins a nested `QEventLoop` with `ExcludeUserInputEvents`, for up to `AnswerTimeoutMs`. That nested loop is the cause: it holds back the window system's input, including the close. Shortening the timeout would only shrink the freeze. So `SecretStore` becomes callback-based, and the keychain jobs report through `finished` or a timeout, settled once via a shared flag.

Going asynchronous opens races in `PasswordStore`. The read can answer after the user has typed. I track `edited_` from `textEdited`, so programmatic `setText` does not count, and let the answer fill the field only when nothing was typed. A close can also come before the read has answered. The field is then empty, and `save` would treat that as "remove", deleting the stored password. So `save` returns early unless the read answered (`loaded_`) or the user edited. Callbacks capture a `QPointer` because the store may be gone when they fire, which is why `PasswordStore` becomes a `QObject`. Saves still running at exit need a chance to land. I count them in `saving_` and add `finishSaving(waitMs)`, which spins `EventWait::until` against a single-shot timer. `main` calls it through the window after `app.exec()` returns, when no window is open to hold up, with a 1000 ms limit.

The test needs a store that can hold its answers and release them later. It should pin three things: closing before the read answers keeps "stored"; typed text survives a late read; and the typed password is what ends up stored.